Pressing Ctrl+Q just after confirming an erase, before its progress panel shows, quits the app and cuts the erase short. A close should be held for the whole erase, from the moment it begins and not only once the panel covers the window.

Today TCImageWindow::performClose refuses a close only when closeHeldByPanel() is true, meaning a panel is attached over the window. RepairDiskViewController sets formatRunning_ and then shows the progress panel after a 100 ms single-shot timer. Inside that gap nothing holds the close, so a quit goes through and ends the erase. Moving the panel up to show at once would undo the point of the delay, which keeps quick jobs from leaving a panel behind. So I'll let any QObject hold the window's close. The window keeps a set of holders, and performClose checks a combined closeHeld(). Holders are removed on QObject::destroyed so a dead controller can't pin the window. Repeat holds are ignored, and a release disconnects the destroyed hook.

The erase takes the hold where it starts and drops it in formatEnded. MainWindowController::closeWindow has to check closeHeld() too, since a quit may already be on its way when the erase begins. The test should run Ctrl+Q both right after Continue, before the panel shows, and under the panel. In both cases the erase must reach FormatEndViewController.